At the moment, every second launch that connects to the running instance gets its own worker, and each worker can wait for that launch's message up to the read timeout. If a crowd of peers connects and then sends nothing, they can hold many workers at once. The running instance should only read a few launches at a time. A genuine second launch should still get through even when the instance is busy. It must not fail just because the instance turned it away while busy.

Right now `accept_peers` hands back plain fds. `accept_second_launches` spawns one worker per fd, which calls `receive` with a local `kLaunchReadTimeout` of five seconds, acknowledges, and closes the fd by hand. Nothing limits how many of these reads run together. Peers that connect and stay silent each keep a worker busy until the timeout runs out. The guard now bounds this itself: `accept_peers` returns `LaunchPeer` objects. Each one owns its fd and a read slot, and its destructor closes the fd and releases the slot. Peers over the limit are accepted and closed straight away rather than left in the backlog. The timeout constant moves into the guard's header next to the limit.

In this file I move the peer into the lambda, drop the manual `close`, and return early when `receive` fails. That way every exit releases both the fd and the slot, including the case where `on_main` reports that the loop has ended. I drop the local timeout so the shared one is used. The cost is that a real launch may now be closed unread. So `hand_over` needs to treat a closed or unanswered connection as "send again" until its deadline. A wrong answer byte still fails at once. A test should pin down that only `max_reads` stalled peers are held, that the extra ones see the connection closed, and that a launch sent while the slots are full goes through once a slot is freed.